The settings dialog already refuses an output folder name that is not a single folder, but the page file name field accepts anything. That name is used for the index page written into the source folder and for the montage written into the output folder. A name like "../keep" or "/tmp/x" can therefore write outside the folder or replace an unrelated file. Pressing OK with such a name should be refused with a message, and the dialog should stay open. A bad name left in the stored settings should never be offered; the dialog should show the default "image" instead.

Today CResizeSettingsDlg::DoDataExchange reads IDC_SET_PAGE_FILE into m_page_file_name with no check at all. The folder field after the page title is already guarded: on save and validate, IsSingleFolderName rejects it, kFolderNameRefusal is shown, and pDX->Fail() keeps the dialog open with focus on that field. In OnInitDialog the stored folder name is also replaced by kDefaultOutputFolder when it fails the same test. The page name gets none of this treatment, even though it becomes a file name inside a folder in the same way. Both the typed value and the stored "edit123" profile value can carry a path.

IsSingleFolderName already states the right rule: not empty, not "." or "..", no "/". I'll reuse it and not write a separate file-name check, and I'll widen its header comment to say it covers any entry of a folder. Because the folder and page checks follow the same pattern, I'll move that pattern into a small helper, ValidateSingleName, and use it for both. The helper must run right after the matching DDX_Text so the failed control is the one that gets focus. The page name needs its own message, kPageNameRefusal, which talks about a file name and not a folder. The default "image" becomes a named constant because OnInitDialog now uses it twice: once as the profile fallback and once as the replacement for a bad stored value.

The edge case is which dialog faces show the page field. Judging by the faces the new test drives, HTML and montage, probably faces 2 and 3 are the ones that use it. The other faces would still carry whatever m_page_file_name holds, and a stale bad value there must not block OK with a message about a field the user cannot see. So I'll validate only when m_face is 2 or 3. Whether that mapping is right still needs checking against the face table.

The test should drive both ID_RESIZE_TO_HTML and ID_RESIZE_TO_MONTAGE with "/", ".", "..", "../outside", "../keep", "a/b" and "/tmp/x". For each it should check that the dialog stays open, that exactly the page refusal is shown, and that the stored name stays "index". It should also check that a pre-existing keep.htm in the parent folder is untouched. Then, with "../outside" stored, the dialog should offer "image" and write image.htm in the source folder, and nothing should appear beside it.